Touching a single node deep inside a large document costs memory far out of proportion to what is actually in use. The table that maps records to their live node objects is sized by record index, not by how many node objects exist. Reaching node N makes room for a pointer for every record up to N. With very large documents, where scripts usually hold only a handful of node objects at once, this wastes a lot of memory and can fail outright. The memory for node objects should grow with the number of live objects, not with the document's size.

Today `Store` keeps `wrappers_` as a `GrowArray<void*>`, one slot per record. `setWrapper` grows that array geometrically to cover the index and zeroes the new part with memset. The growth has a floor of 4096 entries and is capped at the record count. `findWrapper` reads the slot directly once `kFlagWrapped` is set on the record. So a single node object near the end of a big document pays eight bytes for every record before it. The comment even says the array is grown as objects are made, yet the storage is dense. The cost is the dense indexing itself, not the growth policy.

I'll replace the array with a small open-addressing hash table, `WrapperTable`, keyed by record index. Each slot holds an index and an object pointer, and index 0 marks an empty slot. Lookups use a multiplicative hash with linear probing. The table starts at 64 slots and doubles whenever an insert would push it past half full, so probe runs stay short. Deletion uses backward shift instead of tombstones, because node objects come and go all the time and tombstones would pile up and force rehashes. A paged or sparse array is the other option the existing code points toward. It still spends memory on neighbourhoods of the index space rather than on live objects, and it needs more structure than a flat table for the small population that is typical here.

Edge cases I need to keep straight. Using 0 as the empty marker assumes record 0 never gets a node object. Since `reset` lays down two records and the document is `kDocIndex` = 1, record 0 is probably a reserved sentinel, but I should confirm nothing ever wraps it. `find` does not check for a null `slots_`. That holds only because `findWrapper` consults `kFlagWrapped` first, and the flag is set only after a successful insert. An insert that runs out of memory must return false before touching the flag, which keeps `setWrapper`'s contract. Rehashing reinserts into a table that is already large enough, so the inner inserts cannot trigger growth again. `erase` has to tolerate a null table and an index that isn't present, because `clearWrapper` used to bound-check and may be called in those states. The backward-shift test must compare distances modulo the mask so runs that wrap past the end of the table are handled.

On reset, the old code truncated the array. Now `reset` calls `clear()`, which zeroes the slots but keeps the allocation. The destructor frees the slot array. The record and text arrays still use `GrowArray`, but that type moves out into `dom_memory.h`. There it takes a pool argument, so `nodes_` and `text_` are constructed with `kPoolNodes` and `kPoolText`. This header then no longer needs `sys/mman.h`. I need to check that every other user of `GrowArray` picks up the new header and constructor.

I also noticed that `slotOf` shifts the 32-bit product right by 8, leaving 24 significant bits. That only matters for tables far larger than the live-object counts this is designed for.

Tests should create node objects for many records, including very high indices, and check that lookups return the right pointer. They should release objects in scattered orders so that erase runs through collision chains and wrap-around, then confirm the survivors are still found and the erased ones are not. They should push the table past 64 entries to exercise the rehash, reset the document and confirm no stale objects remain, and check that clearing an object that was never registered is harmless.